The text view of a tab does far too much. Besides showing the text, it opens the source, starts and stops the reading task, feeds results in slices, walks between matches and compares old and new rules. The tab applies a new rule list in two separate steps with two copies of the rules. The default task start aborts when no task runtime is installed. I want the tab to own and wire these jobs itself, so that each part can be tested alone. A rule change should be applied once, in one place, and tests should choose how the task starts.

Today `LogTextView` owns nearly the whole tab pipeline. Its `start` receives the source, the rules, the callback, the reader factory, the task starter and the period. The default starter, `spawn_on_runtime`, calls `fatal` when `runtime::current()` is null. The same class holds the slicing constants (`SLICE_BYTES`, `GATHER_CHARS`, `SLICE_MATCHES`, `FEED_PRIORITY`) and the navigation state in `nav_rule_id_`. It also decides through `pattern_or_type_changed` and the sorted-list compare whether a rule change needs a new search. `LogView` keeps its own sorted `applied_rules_`. In `apply_tab_rules` it calls its `apply_rules` for the toolbar and then `text_view_.apply_rules` for the text. `close` and `flush_pending` also go through the text view. The tab's rules therefore live in two places and are compared twice, and the text widget cannot be tested without a running task.

I will split this into parts the tab composes. The first is a link that starts, feeds and stops the ingestion task. Then come the text view, a match navigation that sits on the text, and a result feed that sits on the text, the navigation and the link. Member order matters here. The link must be declared before the text view, the navigation after the text, and the feed last, because it takes references to all three. Destruction then runs in reverse, so the feed goes first and nothing dangles. Rule comparison moves into a diff that yields both the tag changes and whether matches can differ. `LogView::apply_rules` becomes the single entry point. The toolbar rows, the text's tags and the task all follow from one diff against `rules_`, which stays sorted by id. When matches may change, the counters go back to 0 and the whole text is searched again. `apply_tab_rules` simply forwards to it.

Construction needs care. The first rules reach the task before it has read anything, so I diff against an empty list and apply the tags. If matches are affected, I send the update with no re-search, and only then start the task. I still need to check that the link keeps rules sent before `start` and does not drop them. Starting the task moves into a private `start_task`. Without `open_reader` the link is told there is no task and no error is returned, because such a tab is empty on purpose. If the reader fails, the link is told too and the `Error` is returned. The info bar text is then built from its `message` rather than from a plain string.

`Options::start_task` loses its default. The program has to pass a starter that spawns on the task runtime, so every place that builds a `LogView` needs a look. The test helper gets a `task_on_runtime` built from `spawn_on(runtime::current()->executor())`. The period default becomes a shared constant instead of the inline 500 ms.

`handle` must now flush the feed rather than the text view. It keeps the rule that a `Data` message does not flush first. `close` stops the link. The tab exposes `navigation()` and `feed()` so that tests can reach them directly.

Tests should pin down several things. A rule change handled through `ApplyRules` updates the toolbar, the tags and the task exactly once. A colour-only change keeps the counters and does not search again. A pattern or include/exclude change resets the counters and searches again. A tab without a factory shows nothing in the info bar. A failing reader shows the open error. `close` stops the task. Initial rules must highlight text that arrives afterwards without an extra full search.